The settings store is dropping its key-presence query, which only the tests used. Tests in this file still call it to check that leaving with edits, dismissing the save question, or answering No to reset keeps options such as "Grid" and "Window Top". They also use it to check that a real reset clears the program's own keys but keeps "Server_IP". Those checks must keep working and keep meaning the same thing. They should judge a key present or missing by what the program itself reads from the options file, not by a query the program never uses.

Today these tests call `Contains` on the `SettingsStore`, which looks the normalised key up in `values_`. The store is losing both `Contains` and `RemoveSetting`. Nothing in the program needs either, and `WriteSettings` and `RemoveSettings` already cover what the program does. Without `Contains`, the four places in this file that assert on stored keys no longer build, and the same holds for the other test files that used it.

I want the tests to ask the store the way the program asks it, through `ReadSetting`. My plan is a small helper in the anonymous namespace that reads the key with a default no real value can be: a string starting with a control byte, "\x01missing". It reports the key as stored when the read comes back different from that default. An empty default would be wrong, because a key that exists with an empty value would then look missing. I also prefer this to adding a test-only accessor to `SettingsStore`, since that would just bring the removed query back under another name. The same helper goes into each test file that needs it, kept local to each one. That is a little duplication, but it spares the store's interface a test hook.

I still need to confirm two things. `ReadSetting` must return the given default when the key is absent. It must also normalise the key the same way `Contains` did through `Key(key)`, so that names with spaces like "Window Top" and "Window Status" resolve to the same entry as before. If either differs, the reset assertions would pass or fail for the wrong reason. There is also a behavioural shift in the store: values now keep their raw bytes as read, and `WriteSettings` skips unchanged values. Neither should affect whether a key is present, but the tests that read back after a restart are where that would show.

The tests keep the same meaning. Dismissing the save question leaves "Grid" stored, and answering No to the reset question leaves "Grid" and "Window Top". A confirmed reset clears "Grid", "Window Top", "Window Status" and "Quake3Path" while "Server_IP" stays. In the reset/game-folder-cancel case, "Grid" is still present exactly when the case is one where the action fails.

No new test is needed here. The existing assertions, rewritten against the read path, pin down that reset removes the program's own keys while "Server_IP" stays, and that backing out of any question leaves the checked keys stored. The other test files get the same rewrite for "Window Status" around the launcher exit and for the reset key list.